When QV_QVCLOCK is unset, the qvclock end-to-end tests quietly fall back to running whatever "qvclock" is on PATH. That can test an installed binary instead of the one this build produced. The tests should refuse to run anything in that case and report clearly that no qvclock is available.

Today this fixture has its own QvclockPath helper. It reads QV_QVCLOCK and falls back to the bare name "qvclock", and the Qvclock method builds argv from that and calls RunProgram. Another fixture repeats the same getenv-and-fallback logic inline with a fixed 60-second timeout. The fallback is the real problem: a missing variable sends the tests to whatever happens to be installed. Because the logic is duplicated, fixing it in one place would leave the other copy wrong.

I'll put one RunQvclock in the shared test support, next to SimPath, and declare it in the header with a default 60-second timeout. It treats both a null and an empty QV_QVCLOCK as unset. In that case it runs nothing and returns a ProgramResult whose err says the variable is not set. The header comment says this result carries exit -1, so I need to check that this is what ProgramResult's default gives. Both fixtures then forward to it, and this one keeps its limit parameter. A test should pin down that an unset or empty variable produces that error and no process.